Several test files each build their own argv array and string streams to run the command line in-process. Some prepend the program name, one casts away const, and one decides the argument count by hand. This duplication is error-prone and makes new command-line tests tedious to write. I want one shared way for any test to run the command line with a list of string arguments and get back the exit status, stdout and stderr. Separately, the byte-for-byte check of the written .cpd files should go through the program's real open-and-save path, not a hand-assembled imitation of it.

In this file there are two local helpers today. `openAndSave` copies a .cpi into a temp directory, loads it, calls `saveCpOutput` with `wing.outputFileName`, and reads back the .cpd. `runCli` prepends "quarvel" to a vector of strings, builds a null-terminated argv, calls `runCommandLine` with two ostringstreams, and returns a tuple of status, out and err. Other test files hand-roll the same plumbing. The spanload/isobars test builds a fixed five-slot array and passes 3 or 5 as the count. The edit-history test const_casts a literal array and shares one sink for both streams. That repetition is the problem, and the local `runCli` is already the cleanest version of it.

So I will move `runCli` into the shared test support as `quarvel::test::runCli` and point every caller at it. I am not adding a second helper next to `openAndSave`. The byte-for-byte test itself becomes a `--convert` run. The input is copied to `wing.cpi` in the temp dir, the exit status is checked to be 0, and `wing.cpd` beside it is compared against the reference file. This tests what a user actually gets from opening and saving at once. It relies on `--convert` without `-o` writing the .cpd next to the input under the derived name. That is probably how the output name is formed, but I need to confirm it before trusting the test. The loop variable becomes `const std::string` so `name + ".cpi"` works without wrapping.

Once that change is in, the `--convert … -o out.cpd` check in the CommandLine test only repeats the small-odd comparison, so I drop it. The `-o` path is still exercised by the edit-history test. Now that `runCli` lives in the support header, this file no longer needs `<sstream>` or `app/CommandLine.h`. I drop `<tuple>` too, though `std::get` on the returned tuple still needs it, and I have to check that the support header includes it. `load` still has other callers here, so it stays.

The test should still pin both the odd and the even wing, and it should report failures per name. The status check comes before the file comparison so that a refused conversion shows up as a nonzero status ahead of a confusing mismatch against an empty read.